Loading an ncdu export, especially a large one or one piped through standard input, cannot be cancelled once it starts. The reader runs to the end or to the first fault. Callers need to stop a load in progress, for example when the user quits or picks another file. The read should then end promptly as an ordinary read failure.

Right now ExportInput::read only detects the format, decodes and hands back bytes until the input ends or failure_ is set. Nothing outside can cut it short, so NcduExportReader::read and readFile block until the whole export is consumed. ExportInput already has a failure path: failed() makes read return 0, and the parser probably reports that as an unreadable error. So I'll give ExportInput a std::stop_token. At the top of read, after format detection, I check it and, if a stop is requested and nothing has failed yet, set failure_ to "interrupted". An earlier failure message stays untouched. Checking once per read call means cancellation lands at the next block of input, not in the middle of parsing. That is cheap, and it is what I'll document on the reader.

A read that is already blocking on the fd won't be woken by this. Only the next call sees the stop, which is acceptable for files but worth noting for pipes. The token goes through a setter rather than a constructor parameter, so existing constructions of ExportInput keep working. NcduExportReader::read and readFile take the token, defaulted to an empty one. maxNodeCount moves after it, so every caller that passes maxNodeCount positionally needs checking. readBytes needs no token. Tests should pin down that a token already stopped before the read yields an unreadable error with no tree, and that a default token reads normally.